The main form has a private one-off helper, paintPanel4Black, that recolours one panel's background through its palette. Other forms probably need the same palette tweak and would copy it. I want that recolouring available as shared desktop code, so the main form stops carrying its own copy.

Today TMainForm1 declares a private paintPanel4Black in its header and calls it from FormShow and FormResize. It copies Panel4's palette, sets QPalette::Window to Qt::black, and writes the palette back. There is nothing panel-specific in that pattern beyond the target widget, the role and the colour. The same cleanup is happening around it: the file-descriptor holders are being pulled into one shared UniqueFd, and widget placement is moving to a shared header. So I am moving this into a desktop/palette_colour.h helper, setColour(widget, role, colour), rather than keeping a per-panel member or adding more named variants.

Both call sites become setColour(Panel4, QPalette::Window, Qt::black). The member definition and its header declaration both go. Behaviour should stay identical: the same role, the same colour, and it still runs on show and on every resize. A test should check that after the form is shown, Panel4's palette reports black for QPalette::Window and that other roles are untouched. A separate check of the helper should confirm it only changes the given role on the given widget.